The agent buckets are refreshed every frame, and each refresh allocates two fresh temporary vectors for its counting sort. In crowded scenes this per-frame heap churn adds up. Once the crowd has reached its size, a refresh should allocate nothing, and the sorted result must stay the same.

Today `agent_buckets::refresh` counts entries per cell into `starts_` and turns the counts into running totals. It then builds a local `sorted` vector the size of `entries_` and a local `next` cursor vector copied from `starts_`. It scatters each entry into place and swaps `sorted` into `entries_`. Both locals are freed at the end of every call, so each frame pays for two allocations.

I'll make them members, `sorted_` and `next_`, so their capacity survives from one refresh to the next. `next_` is set with `assign` from `starts_`. `sorted_` only needs `resize`, with no clearing: the counts cover every entry, so each slot is written exactly once. The swap still works. After it, `sorted_` holds the old entries' buffer, and the next call reuses that capacity. Keeping the local variables reserved would not help, because locals die with the call.

A test should check that the bucket order is unchanged across repeated refreshes, and that shrinking or growing the crowd between refreshes still gives correct buckets.